Several ProTracker behaviours in our MOD playback differ from the reference player. An instrument number without a note should switch the channel to the new sample for its volume and later notes, while the sounding sample finishes its current loop pass before the new sample's loop takes over. Sample offsets should accumulate the way ProTracker applies them, including twice next to a note. Old display-timed modules should treat F20 and up as speeds, not tempos. In XMs, a delayed key-off beside an instrument number should not fade out. Without these, many modules sound wrong.

Today a MOD instrument number without a note only records the instrument, and the next note takes it up. ProTracker does more. The new sample becomes the channel's sample at once, for its volume, a retrigger and the next note, but the voice plays on. When the current loop pass ends, the new sample's loop takes over; if that sample has no loop, the sound stops there. I intend to handle this in ProcessCell for MODs whenever a number stands alone or beside a portamento. I look up the instrument's first sample and, if it differs from c.smp, set c.instrument, c.ins and c.smp. When the voice is active, I hand the voice a pending swap sample, and the mixer performs the switch at the loop end. An empty instrument gets a static empty Sample as the swap target. That target has no loop, so the voice ends at the loop point, but c.smp is left as it was. A portamento on a stopped channel restarts the new sample and keeps sliding from the old pitch.

The portamento test for MODs currently requires the voice to be active. That is the wrong condition: ProTracker plays the note outright only when the channel has no pitch yet. So I test c.period instead. Then a slide to a stopped channel's last pitch still counts as a portamento, and the swap code can restart it. Retrigger also needs a change. While a swap is pending on an active voice, a ProTracker retrigger restarts the sounding sample at position zero and cancels the swap. It does not start the new sample.

Offsets are the second issue. ProTracker moves the channel's own sample start by each 9xx and keeps that start until the next instrument number. It also applies a 9xx beside a note twice, once before the note starts and once after it. So I keep a per-channel start and a cut flag. The cut flag is set when the offset reaches or exceeds what is left of the sample. Any instrument number resets both. In TriggerNote for MODs, the start offset becomes the accumulated start, or the sample length when cut; Voice::Start treats that length as a stop. A 9xx on a row that triggers no note still updates the memory and moves the start. I do not simply reuse the existing offsetMem*256 path, because it neither accumulates nor knows about the cut.

For timing, the reference player identifies display-timed modules by F20-and-up commands that would make the song run over ten minutes. I plan to walk the song in a separate Player, allocated on the heap, calling RunTick without mixing and summing 2.5/bpm seconds per tick. The walk stops when the player reports the song has ended or when the total passes 600 seconds, and exceeding that limit sets song.vblankTiming. A song with no such Fxx skips the walk entirely. An endless song also hits the limit, so the flag is set for it too. Both loader paths call the walk, the 15-sample path only after its conversion, and the Fxx handling must then treat large values as speeds.

On the XM side, a delayed key-off beside a number now calls ResetInstrument as if the key were down. This applies only when the instrument has its volume envelope on, so no fade-out follows.

Tests should cover several things. The number-only swap should keep the old data sounding until the first render, then switch to the new sample's loop end. A swap to an unlooped sample should end the voice. The offset start should go 512, then 1024 after the doubled application, then back to 0 after a number. For timing, F20 with speed 6 should stay tempo-timed, F1F should produce vblank timing, and F20 should then set the speed to 32 and leave the bpm at 125.